Opening a file from a search hit in the search output pane depends on the main frame having registered itself as the find-dialog host. Without that registration the jump fails with "Search result file not exist." Search navigation should open documents through the document manager instead.

Today PanOutputSearch::NavigateToHit calls GetFindDialogHost() and, only when a host exists, asks it to OpenDocumentFile the hit's path. A null host gives a null view, and the error prompt follows. CMainFrame is shedding its IFindDialogHost editor-view methods (GetAllEditorViews, FindEditorViewByPath, OpenDocumentFile), and the Find, Replace and Find Text dialogs are moving to a DocManagerSearchHost that works from the document manager. So the pane should use DocManagerSearchHost().OpenDocumentFile directly, and the include should switch to the search-host header. I am not adding a null-host fallback, because the new host is a plain value that is built on demand.

The existing checks on the returned view and its STC stay, and so does the error report when the file cannot be opened. A test should pin two cases: a hit on an existing file opens and activates it, and a hit on a missing path still reports the error and returns false. I still need to check that DocManagerSearchHost's OpenDocumentFile returns the document's first view as a TovView, the way the old frame method did.